Archives written by Python's zipfile in streaming mode with ZIP64 members do not read reliably. Depending on the Python version, the local header's size fields for these members are left as zeros or as all ones. The 8-byte sizes in the data descriptor that follows the data also have to be skipped correctly. Both forms should load, and every member should come back with its exact bytes.

When bit 3 of the general-purpose flags is set in the local header, the compressed and uncompressed sizes there cannot be trusted. Python's streaming writer for ZIP64 members has put zeros there in older versions and 0xFFFFFFFF in newer ones, starting at 3.11.4. The reader probably either takes those local fields at face value, or treats all ones as a signal to look for a ZIP64 extra field. It then walks the data descriptor as if its sizes were 4 bytes, when they are 8 in this case. The fix is to use the central directory's sizes whenever the descriptor flag is set. The descriptor length should be decided by whether the member is ZIP64 according to the directory, not by what the local header contains. I still need to check the exact path through TZipFile's loader. An alternative would be to scan forward for the descriptor signature, but that is fragile, and the directory is already authoritative.

For the test, I build a streamed ZIP64 archive with MakePythonZip. Then I check that the descriptor flag is set and overwrite the local size fields at offset 18 of each local header, first with 0x00 and then with 0xFF. Directory entries have no data, so they are skipped. The test asserts that the member count matches and that every member's uncompressed bytes are exact, under both fills.